Savestate recognition is hardcoded to a fixed enum of two games, each matched to an editor. Recognition should be driven by the catalog's editor kinds instead. A savestate whose kind is recognised but has no editor layout yet should get its own "not yet" message, not "unrecognised".

Today the savestate layer has its own SavestateGame enum. RecognizeGameMarker compares the four marker bytes exactly against "init" and "SM&K", and SavestateEditorLayoutFor switches on that enum. The catalog of editor kinds ends up duplicated here. Any kind that the catalog knows but that lacks a layout falls into Unrecognized, so the user is told the file is unrecognised when in fact the editor simply isn't ready. I am replacing the enum with the catalog's SavestateEditorKind. ReadSavestateKind returns a pointer from SavestateEditorKindFor, or null when the marker matches no kind or the file is too short to hold one.

SavestateEditorLayoutFor then keys on the kind string. "frmS123Save" and "frmSKSave" keep their existing layouts and initial values, and any other kind gets nullopt. I could have kept an enum mapped from the kind. But strings let new kinds arrive from the catalog with no edit to this file, at the cost of exact spelling mattering. The caller now separates two cases. A null kind reports kUnrecognizedSavestateText. A known kind with no layout reports kSavestateEditorNotYetText. The header comment needs updating to match.

GameMarkerOffset now returns named marker offsets, and static_asserts tie them to the RAM offset plus kGameMarkerRamOffset. Tests should pin down four things. Both named kinds produce their layouts. An unknown kind string yields nullopt. A too-short file yields null. A kind that is catalogued but has no layout reaches the "not yet" path.